A client can send a JSON-RPC command that is not very large on the wire but whose values would take gigabytes of server memory once read, for example one padded with millions of tiny array elements. Such a command should get a clear error saying which memory limit it exceeded. The error must not repeat the command back, which could be megabytes. The sending connection should keep working for its next commands, and other clients should keep getting their replies while this happens. A test should capture this behaviour.

The command handler builds `request` from the raw command string inside a try block. Today any exception there is logged and answered with "Error processing command: " followed by the entire command. The 'requestID' failure path does the same. So a multi-megabyte command that fails produces a reply just as large, and a refusal costs the server the size of the command a second time. A document whose values expand far beyond their text size probably surfaces from that construction as a `std::length_error` carrying the limit in its message. That message is what the client needs to see.

I am giving `std::length_error` its own catch ahead of the general one. It logs and answers with the exception's own text and does not echo the command. For every other parse or 'requestID' failure I keep the echo but bound it. A command up to 1 KiB is echoed whole. A longer one is echoed as its start plus its byte count. The cut steps back over UTF-8 continuation bytes so the reply never splits a character. Dropping the echo entirely would lose useful context for small malformed commands, so I am not doing that.

In the test, one client builds a getValue command with a "pad" array of zeros at least 4 << 20 bytes long, and a second client sends an ordinary command. The second client must get "tessaron" back. The first client must get exactly the error about values taking more than 64 MiB in memory. That error carries no id, because the request was never read. The first client then sends id 3 on the same connection and must be answered normally, which shows the connection survives. The neighbouring upload test's long params line also gets rewrapped to fit the line width.